In this header, the access specifiers in CellEditor and ListBox (public, private) sit flush against column zero. That breaks the indentation style used elsewhere and makes the class bodies harder to scan. They should be indented consistently with the project's formatting convention so the header reads cleanly and formatter checks stay quiet.

Right now the access labels `public:` and `private:` in CellEditor and ListBox start at column zero, while the members under them are indented by four spaces. The project probably uses a two-space offset for access specifiers, halfway between the class keyword and the members. This header probably drifted from that rule, either through hand edits or an older formatter setting. The fix is just to indent each label by two spaces. Members, enums, the friend declaration and the CellData struct keep their current positions. Nothing about visibility or behaviour changes.

I could reformat the whole file with the formatter. But I'll keep this to the access labels so that no unrelated lines move. Other headers in the project may have the same flush labels and are worth a look. No behaviour test applies; a clean build and a formatter check passing on this file are enough.